The signature bits are built only from frame-to-frame change in band level. That is noisy from one moment to the next, so matches against distorted or noisy recordings are weaker than they could be. Make part of each signature reflect change over a longer span, and re-tune the match threshold so out-of-catalogue music still stays rejected.

Today signatureFeatures steps through the spectrogram every kFramesPerSignature frames and computes change as level minus previous for each band. The first group of bits, x[k], is the difference of that change between neighbouring bands. The second group, x[16 + k], is each band's change minus the mean change. Both groups rest on a single one-moment step, which probably reacts strongly to short-lived noise and small timing slips. I want the band-difference half to use the change from two moments back, level minus older. The mean-relative half keeps the one-step change, so the signature still has fine time resolution. To do this I keep one more history buffer and rotate it with a swap alongside previous, which adds no allocations inside the loop.

At the start, older is still zero-filled until two moments have passed. So while j is at most 1, the slow change falls back to the one-step change instead of reading zeros. A test should pin down that those early frames come out as before and that from j = 2 on the first half reflects the two-step span. Because the bits change, any stored hashes probably need rebuilding. The false-match statistics also shift, so minConfidence moves from 9.5 to 9.8 and its comment gets the refitted tail estimate.